Today any change to any tracked list whose revision was read moves one global counter. That makes every well re-read the revisions of its element and accessory lists, even when the list that changed belongs to some other well. With many wells this re-reading is wasted work. A change should only make the readers of lists that are plausibly related re-read.

Right now TListaPamietana keeps a single static atomic, FZmianyCzytanych. Dotknij bumps it through FRewizja.Dotknij, and ZmianyCzytanych() returns it. The well's Rewizja() compares a stored pair (the component counter and this list counter) against the current values and calls CzytajRewizjeList on any mismatch. A single counter can't tell lists apart, so one list changing invalidates every well's cached FRewizjaList. Keeping a counter per list would need storage and lifetime handling for each list. Instead I'll shard the counter into a fixed array of 64 atomics, indexed by a multiplicative (Fibonacci) hash of the list's address, taking the top 6 bits. The address is used only as a number and is never dereferenced, so the pointer passed in is only hashed, never read. Different lists can collide in one group. That only costs an extra re-read, never a missed one, so correctness holds.

Dotknij must bump ZmianyGrupy(this). ZmianyCzytanych takes the address, and the well has to record one count per list it reads: the component counter plus FElementy's and FDodatki's groups, in a three-element array. The array now starts zeroed where the old single counter started at 1. The well's FListyPrzy also starts zeroed, so a fresh well would match untouched groups and skip its first CzytajRewizjeList, leaving FRewizjaList at 0. I should check whether the component-side counter still starts at 1 and so forces that first read, and otherwise start the groups at 1 again. A test should check three things: changing one well's list makes that well re-read; a change to a list in another group leaves the cached value alone; and a new well's first Rewizja() reflects its lists.